A backup run examines thousands of files, and on Unix-like systems it spends noticeable time just reading modification times. This happens both when the source files are listed and when each file is checked against its existing copy to decide whether to copy it. The wanted outcome is that this examination gets clearly cheaper on those systems. The copy decision should stay the same: copy when the target is missing or older. A target that is not a regular file, such as a folder with that name, should also count as needing the copy.

Today `DataFilesToBackUp` and `OrdnerbaumKopieren` fill each `BackupFile` with `WriteSeconds(entry.filePath())`. Later `CopyNewer` calls `CopyIsDue(file.sourceSeconds, file.target)` for every file. `WriteSeconds` goes through `std::filesystem` with an error code, and `CopyIsDue` calls `WriteSeconds` on the target. It returns true when there is no time or when the source is newer. Every one of these calls hands the system a full path, so the system resolves the whole folder chain again for each file. The files come grouped by folder, so nearly all of that work repeats.

On Unix I want to open the folder once and ask about each file by its bare name with `fstatat`. I'll keep that in a small helper object that the three callers create locally. It remembers the last folder prefix, up to and including the final slash, together with an open descriptor. It reopens only when the prefix changes. That fits the call order: `OrdnerbaumKopieren` lists one folder at a time, and `CopyNewer` walks the list in the order it was built. I considered caching times in a map keyed by path, but that still costs one full-path lookup per file and adds memory. The plain `stat` route without a folder handle would also leave the repeated resolution in place. On other platforms the helper only forwards to the existing `WriteSeconds` and `CopyIsDue`, so nothing changes there.

Reading the target with a single `stat` also gives me the file type. I can use it to treat anything that is not a regular file as due, instead of trusting a folder's mtime. For source-side use I only take `st_mtime`. The public `WriteSeconds` and `CopyIsDue` on Unix get the same treatment with a one-off `stat`, so callers outside the loop agree with the helper. I still need to check that the old `std::filesystem` conversion also gives seconds since the Unix epoch. Probably it does, but the old and new values should not drift apart for anything that compares them.

There are several edge cases. A path without a slash cannot be split, so it falls back to a plain `stat`. If opening the folder fails, the descriptor stays at -1 and every lookup in that folder falls back to a full-path `stat`. Because the failed prefix is still remembered, I don't retry the open for each file. The descriptor needs `O_CLOEXEC` and `O_DIRECTORY`, and the destructor must close it. Copying the object is deleted, so it cannot be closed twice. Names go through `QFile::encodeName`, matching how Qt encodes paths. Passing flags 0 to `fstatat` follows symlinks, as `stat` does. When the source time is unknown, the optional comparison `nullopt > t` is false. Such a file is then copied only if the target is missing or not a regular file, which matches the existing `!copySeconds || sourceSeconds > copySeconds` logic for the missing case.

I also need the Unix headers `fcntl.h`, `sys/stat.h` and `unistd.h` only under `Q_OS_UNIX`. I'll keep `<chrono>` and `<filesystem>` for the other branch.

A test should pin down several cases. The seconds gathered by both listing functions should equal those from `WriteSeconds`. `CopyNewer` should copy when the target is missing, older, or a folder, and skip when the target is the same age or newer. It should handle files from several folders in a row, so that switching folders is exercised, plus a bare file name with no slash.